Running a project keeps every copy of a large project file alive until submission. That means the raw text, the parsed declarations, and the resolved parameters all at once. A file near the size bound can hold several times its size in memory. Each part should be released once nothing needs it, without changing which parameters or metadata get submitted.

Today run_project finds the project, packs it, and then keeps found->text for the rest of the call. resolve_run_parameters takes the ProjectFile by const reference and copies each name and default into the output vector. The declarations map therefore lives alongside the parameters it produced. The copying also costs time, which is why the work check counts the name plus text_bytes of the default. My fix is to drop the text by swapping it with an empty string right after pack_project, since nothing reads those bytes again. Then I hand the whole ProjectFile to resolve_run_parameters by value, moved, so it can extract each map node and move the name and default out. Whatever the parameter does not take is freed with the node.

The catch is ordering. fields.project_id and fields.project_name are read from found->project after resolution, and that would read a moved-from object. So I read both first, moving the name out, and the comment says why. With moves, text_bytes goes away and the check counts only twice the name, once hashed and once compared. A test should pin down that YAML aliases into the record, into skipped keys, and into earlier declarations still read as written. It should also confirm the interruption points in the bound test still fire.